An installed copy of the program ships its blank template read-only, somewhere under share/ and owned by root. Today a fresh user directory with no template of its own cannot make its template or working copy from that shipped file. Starting up should copy the shipped template into the user's template and working copy, and both copies should belong to the user and be writable. If the user's template later turns out damaged, it should be remade from the shipped one. The shipped file itself must never change. Without this, installed copies start from a wrong or unwritable blank program.

Right now makeProgramFile copies only from files.templ, and only when that file exists. If the user's template is missing, it falls back to ProgramTable::createEmptyProgramFile. The ProgramDirectoryFiles value now carries a shippedTemplate path. So when the user has no template, I make it fall back to the shipped one: pick files.templ if it exists, otherwise files.shippedTemplate, and copy only if the chosen path is non-empty. An empty shippedTemplate, as in a source-tree run, keeps the old behaviour of creating an empty program file. I am not going to seed the shipped file into the directory as a separate step. Routing it through the same copy helper means a missing template and a damaged one that has been moved aside both recover the same way.

The main edge case is permissions. A plain file copy can carry the source's read-only mode across. Then the user's template and working copy would be read-only, and opening the working copy as a ProgramTable would fail. I still need to check what copyFileReplacing does with permissions, and probably make it leave the new file owner-writable. The shipped file must also stay byte-for-byte the same.

The startup test should build a shipped template in its own temporary directory holding one row, A10, and make it read-only for owner, group and others. Then it runs start() twice. In each round, both made files must have WriteOwner, hold exactly that one row, and the working copy must open as a ProgramTable. Between rounds the test writes garbage into the user's template, so the second round shows one message box for the damaged file while the first shows none. At the end, the shipped file's bytes must match what they were at the start.